The WAV decoder refuses a great many real files that other players open without trouble. These include 24- and 32-bit WAVE_FORMAT_EXTENSIBLE files, IEEE float and double, A-law and μ-law, RF64, files with an 18-byte fmt chunk, and files whose size fields were never filled in because the writer crashed or was streaming. A host that opts into a more lenient reading should get exactly the samples ffmpeg gets from these files. Strict reading must keep its current refusals and texts, because existing automation hosts depend on them. Formats it truly cannot decode should still be refused.

Today CDecWav reads only what the control historically read. It takes a plain PCM format record with the exact sizes the writer stated, and it refuses everything else with the header error. The existing tests pin down that strict behaviour, and I want to leave it alone. The other pieces of this work point the same way: the CVarnelle host exposes SetExtendedReading, which is off by default, and the convert command gets a --strict switch. So the decoder needs a second mode, selected as a constructor argument (ReadingMode::Extended), and the strict path must not change.

Extended reading has to normalise what it finds into the format record the rest of the pipeline already understands. A consumer should see wFormatTag equal to WAVE_FORMAT_PCM and a bits-per-sample it can resample from, whatever the file actually holds. Integer PCM keeps its own width of 8, 16, 24 or 32 bits. Float and double are reported as 32, and A-law and μ-law expand to 16. For WAVE_FORMAT_EXTENSIBLE I take the sub-format GUID and the valid-bits field seriously. Bits below the valid ones are padding and get masked off, so a 20-bit sample in a 24-bit container decodes with its low nibble cleared. I could also pass the container through untouched, but then the samples would not match ffmpeg.

Sizes are the second half. If a RIFF or data size is 0 or 0xFFFFFFFF, the writer either died or streamed, so the data runs to the end of the file. When a size points past the end, it is clamped to the end of the file. For RF64, the real sizes come from ds64. If ds64 states a data size, it wins over the rest of the file, because another chunk may follow the data. In every case only whole frames count, so a torn trailing frame is dropped. Strict reading already accepts the past-the-end case and reads to the same end, so both modes should agree there. Strict reading rejects the unfinished and streamed files.

There are edge cases that extended reading must still refuse, with the same ResultMessage(3) text. These are ADPCM, 16-bit float, 16-bit A-law, an extensible fmt cut short at 18 bytes, an unknown sub-format GUID, more valid bits than the container width, an unset data size with no bytes behind it, and an RF64 header whose form type isn't WAVE. Being lenient must not mean guessing.

For tests, the strongest check is against a reference decoder. I generate a 24-bit stereo two-tone file with sox, derive variants with sox and ffmpeg, decode each file both with us and with ffmpeg, and require every sample to match. I also check the reported tag, bits and a duration of 300 ms. I will parametrise this with a PrintTo so failures name the variant, which needs <ostream>. These tests skip without the reference tools. Hand-built byte strings cover the size cases, the ds64 precedence, the valid-bits masking and the refusal table, so those tests run everywhere.

Beyond this decoder, the factory, the AAC decoder and the command each gain their own extended behaviour. That includes more extensions for the factory and mono AAC staying mono. Those need their own tests, but the WAV decoder is the core of it.